When a folder scan or the tool availability check finishes very quickly, its result can be applied synchronously, inside the call that started it, rather than later from the event loop. Callers and UI bindings then see state change and signals fire re-entrantly, before the calling code has returned. Scan results and tool status should always be applied asynchronously from the event loop, however fast the background work is.

Right now importURLs() runs the scan with QtConcurrent and attaches then(this, ...) to call mergeScan(direction, outcome). checkEnvironment() works the same way: it runs JXLEngine::checkToolsAvailability and in its continuation sets m_isCjxlReady, m_isDjxlReady, m_cjxlPath and m_djxlPath and then emits toolStatusChanged(). The catch is that when the future has already finished by the time then() is attached, Qt runs the continuation straight away on the calling thread, inside the call. So mergeScan or the tool-status update can happen before importURLs()/checkEnvironment() return, and that re-entrancy can surprise whatever called them and any code reacting to the signals.

I'll leave the continuation attached with then(this, ...) and have its body post the real work back to the object with QMetaObject::invokeMethod using Qt::QueuedConnection. That keeps the context object, so the work is dropped if AppState is destroyed, and it makes sure the update always comes from the event loop. Setting a context alone doesn't help, because Qt still runs the continuation inline if the future is already done. The lambdas copy outcome and paths by value, since the originals are references that won't outlive the posted call. Where the continuation is already deferred, the extra queue hop costs one more event-loop turn, which is harmless. A test should start an import whose scan ends instantly and check that mergeScan's effects are not visible until the event loop has been processed, and likewise for toolStatusChanged.